Resuming an interrupted print job to PDF files still goes through the old batch-printing path and the per-entry journal. Ordinary printing now goes through the shared run journal and the print-run machinery. Resumed file output should use the same pipeline, so that resumed runs are journaled and reported the same way as fresh ones.

Today resumeToFiles takes a PrintJournalEntry. For each consecutive run of records it builds a QPrinter in PDF mode and hands it to printBatchJob along with the entry and the first record index. Runs after a failure are marked Cancelled on the entry. A file is kept if the batch completed or something was written into it; otherwise the taken name is removed. Callers such as resumePrint and the benchmarks are moving to a RunJournal opened with openSharedRunJournal. So this header has to swap the forward declaration and the parameter to RunJournal&, and the comment should say `journal`.

In the implementation I'll drive each run through a FileSpooler, a FormPageDevice and PrintRun instead of printBatchJob. Record numbering stays offset by `first`, through recordOf. The completion test in the keep-or-remove rule becomes printed.ok(). A test should check that a partly written file survives a failed run, and that later runs are journaled as cancelled with "not sent" or the file error.